In the UTF-8 decoder, each lead-byte branch of `decode_at` sets the same three facts side by side: the sequence length, the lead-byte payload mask, and the overlong threshold. That repetition is easy to get subtly wrong when the code is read or edited. I want each fact stated in one place, with decoding results exactly the same for every input.

Right now `decode_at` classifies the lead byte in an if/else chain, and each branch assigns `length`, the masked payload bits into `code_point`, and the `smallest` value below which that length is overlong. The mask and the threshold both depend only on the length, so three parallel constants repeat per branch. The mask doesn't need to be spelled out at all. A lead byte of length n has n high one bits and then a zero, which leaves 7 − n payload bits, so `lead & (0x7Fu >> length)` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The overlong thresholds (0x80, 0x800, 0x10000) follow no simple shift, so I keep them in a small constant array indexed by length. Slots 0 and 1 are placeholders that are never read, because ASCII returns early and invalid leads return before indexing. I prefer that over a per-length struct table because the branches then only choose the length.

Behaviour must not change. Tests should pin the boundaries for every length: C0 80 and C1 BF are rejected while C2 80 decodes to 0x80, E0 80 80 is rejected while E0 A0 80 is accepted, and F0 80 80 80 is rejected while F0 90 80 80 is accepted. They should also cover 0x10FFFF versus anything above it, the surrogates D800–DFFF, and truncated sequences.